The channel measurement can only be run from the main window, with the usual count limits and the usual question when the operator stops a layer. A measurement driven by watching the potential graph is needed. Its dialog should receive the polling. Auto stop, saturation and maximum count should not end a layer, and a stopped layer should keep its running value without asking. For nickel plated over nickel, the potential cannot give the layer by itself. The operator must type the thickness of each consecutive nickel layer as read off the graph, and a cancelled entry must leave those layers without a value.

Today `StartMeasurement` resets the calibration mode and calls `StartLayer` on the shared run. That run computes count limits for the layer. The session then always hands `m_seams.pollTarget` to the instrument as the polling window. `Evaluate` calls `EvaluatePoll` with acceptAtOnce false, so a stop goes through the normal decision. Any result it gets is stored right away through `StoreLayerResult`. Nothing lets another window take the polling, and nothing lets a result wait for input from the operator.

I give the session an observation target. When one is set, the session is in observation mode. `StartMeasurement` points the instrument at that target instead of the main window's. `Evaluate` passes `IsObservation()` as acceptAtOnce, so a stopped layer keeps its value without asking. The limits belong to `CMeasRun`, which computes them in `StartLayer`. So the run gets a switch that skips `ComputeCountLimits` and leaves empty `CountLimits`. I set it only around the `StartLayer` call and clear it right after. The run is shared with the calibration, and a flag left on would quietly strip the limits from the next calibration or main-window start. Clearing the target again brings everything back, and the first test checks exactly that: the target returns to the window and the maximum is no longer 0.

For nickel over nickel, a result in observation mode does not get stored. The session counts how many consecutive layers from the current one are nickel on nickel and remembers that count. It then stops measuring and returns, so the dialog can ask for that many values. An invalid result on layer 0 skips this and goes down the normal path, matching how any invalid first layer is handled. `StoreAwaitedValues` clears the count before storing, then walks through it. Each value is formatted with the run's display mode. A missing value, including an empty span for a cancelled entry, becomes an invalid result through `MakeInvalidResult`. Each result is shown and stored in turn. If storing does not advance `m_layer`, the row stops, unless that was the last layer or the session ended. Otherwise later values would land on a layer that has to be measured again. The loop also quits on `m_ended`.

`SetObservation` resets the pending count, and so does every start, so a stale wait cannot leak into a new run. The header needs the public queries and `<span>`. The trace hooks now take the condition, the layer and the display mode, probably so the graph can label itself. The window has to expose its run and its session to the dialog, and the old no-trace member there goes away.

Tests should pin down several things. The dialog gets the polling, the limits are dropped, and a stop stores its value without any question. Three nickel layers ask for two values and store them in order, and the steel layer is measured normally. A cancelled entry on the first layer stores nothing and restarts. A cancelled entry on a later layer stores that layer without a value.